The terminal simulator always answers every command and stays up until told to stop, so clients cannot be tested against a device that is unplugged mid-command or stops answering partway through. The simulator should be able to hang up on a chosen command, or go quiet after a given number of commands.

Right now handleLine logs the line when verbose and then returns early only for the blanket silent option or a baud mismatch. Otherwise it answers. run loops while m_failed is false, and it also has a stop path on stopFd. Nothing counts commands, so there is no way to fail at a chosen point. I'll count every received line in a member m_received, counting before any decision so the numbering is the client's command number. On reaching hangUpAfter I set a flag and return without replying, since an unplug means no answer. run then checks that flag at the top of the loop and returns true, because a hang-up is a planned end and not a terminal failure. I use a flag rather than returning from deep inside handleLine, so the loop exits in one place.

Going silent is simpler: the existing silent check widens to also cover m_received above silentAfter. So silentAfter 0 means no answers at all, and -1 means the feature is off. Options need the two fields, and the command line needs --hang-up-after (at least 1) and --silent-after (at least 0). The header comment on run should mention the new exit. Once run can end on its own, main's cleanup matters more: it should remove the link only if the link still points at this slave path. Tests should check that command N gets no reply and that the process exits 0, and that reply counts stop after N.